The fast path for sinh, cosh and tanh gives up on any argument below 2^-5 and sends it to the slow evaluation. The cut-off exists because the current method subtracts e^-x from e^x, and for small x that difference cancels badly. Small arguments are common, so they should get a correctly rounded quick result too, across the whole range below 1. Where the quick path already works, its error bounds should be tightened so fewer results need the slow fallback. Results must stay correctly rounded everywhere.

Today the Sinh/Cosh/Tanh case in EvalQuick calls QuickExpPair to get e^a and e^-a as double-doubles with a shared exponent e. It then forms the sum or the difference and hands it to RoundScaled. The tolerances are 0x1p-59 for sinh, 0x1p-62 for cosh and 0x1p-58 for tanh. For a < 0x1p-5 it returns false, because plus - minus loses up to about 6 bits there. The loose sinh and tanh bounds come from that same cancellation budget over the whole range from 2^-5 up.

The cure is to avoid the cancellation in the first place. With E = e^a - 1, there are cancellation-free forms: sinh = (E + E/(E+1))/2, cosh = 1 + E²/(2(E+1)), and tanh(a) = E2/(E2+2) with E2 = e^(2a) - 1. So I need an accurate expm1 in double-double. Computing QuickExp and then subtracting 1 would cancel in exactly the same way. The useful fact is that QuickExp already splits its result as 2^e · 2^(j/128) · (1 + p), with p = x + plo kept small. If I subtract 1 from 2^e·th before adding the p term, that subtraction is exact by Sterbenz-like reasoning, since for |arg| ≤ 2 the product th·2^e stays within a small factor of 1. The remaining sum (2^e T - 1) + 2^e T p then cancels by at most about a factor of three.

To get there I split QuickExp into a parts function that returns e, th, tl, x and plo. QuickExp rebuilds its old result from those parts, so its arithmetic is unchanged. QuickExpm1 builds its result from the same parts. Returning a small struct is cleaner than a long list of out-parameters, and it keeps one range reduction for both callers. I make the power of two with ldexp(1, e). Here e is small, so f is exact, and multiplying th by f is exact too.

With the small-argument branch covering all a < 1, the exponential-pair path only runs for a ≥ 1. There e^-a ≤ e^-1, so plus - minus cancels by at most roughly 1/(1 - e^-2) ≈ 1.16, well under the factor 1.4 I allow for. That lets me tighten sinh to 0x1p-62 and tanh to 0x1p-61. Cosh stays at 0x1p-62. For the new branch I budget 0x1p-61: expm1 is good to below 2^-64, and a few double-double operations on top (Div, Mul, Add, and Scale by 0.5) add only modest error. RoundScaled gets scale 0 because the values are already of order one or smaller.

For edge cases: the tanh call doubles a, so the argument to QuickExpm1 is below 2, which matches its stated |x| ≤ 2 domain. Very tiny a is the main risk. Then E ≈ a, and x carries essentially all of it while a, the 2^e T - 1 term, is zero or tiny, so the relative error still holds. Whether RoundScaled copes with results near the subnormal range, or whether something earlier already filters tiny inputs, still needs a look. a = 0 gives E = 0, so sinh and tanh are 0 and cosh is 1, and none of the divisions divide by zero. I should also check that Add(DD, double), Scale and Div exist with the signatures I assume, and whether the sign of the argument is stripped before this point.

Tests should compare sinh, cosh and tanh against a high-precision reference over a dense sweep from tiny values through 2^-5 and up to 1. They should also hammer both sides of the switch at 1, and include powers of two and hard-to-round cases. Every result the quick path accepts must be correctly rounded. It would also be good to check that the quick path now accepts most inputs below 2^-5 instead of declining them, and that QuickExp's outputs are unchanged.